At draft quality, the bulge and wave distortions still fetch their bilinear points one at a time. At best quality, each row's area footprints are already read as runs. The draft path should get the same treatment: a whole mapped row of points is sampled at once, using the SSE2 or AVX2 kernels, so preview renders get faster.

The output must stay exactly the same as today's point-by-point result. That includes the transparent pixels for points marked out of bounds and the behaviour at image edges. Nothing may be written past the end of the row.

Right now, the non-area branch of RenderBulge and the non-area, non-nearest branch of RenderWave both do the same thing. For each point in `lower` they check `inBounds`, call the point sampler's single `Bilinear`, and otherwise write a transparent pixel. The best-quality path already hands whole footprint runs to the sampler, so the draft path is the slow one. I want a `BilinearRun(points, count, out)` on PointSampler that fills `count` pixels from `count` SamplePoints, probably working in groups of four with a scalar tail. Both renderers will call it when `runs` is set. The wave renderer must keep nearest sampling on its per-point loop, because a bilinear run would give different pixels there.

The contract is bit-exact equality with the per-point loop, not something approximately equal. That forces several edge cases. The `inBounds` flag is the authority, even when it disagrees with the coordinates, so the test sometimes flips it after `MarkInBounds`. A group of four can mix interior points with points at or past the last row or column; there the vector kernel must not read neighbours that the scalar path would clamp or skip. The tail can be any length, including zero. The sampler's width and height can be one smaller than its source image, and the bounds must come from the sampler, not the image. The AVX2 and SSE2 paths must match each other too, so the test loops over `KernelChoice` both ways.

The unit test fills a run of up to 22 points, mostly inside the image but with some drawn by `RandomCoordinate` so they can land out of bounds. It compares every output against `Bilinear`, or against zero for points not in bounds, and checks a sentinel pixel just past the run to catch overwrites. At the renderer level, the row-runs tests now randomise quality between 1 and 2, and antialias for the wave, so that draft renders are checked against single sampling as well.